The sources follow no single layout. Some short functions sit on one line and others span four. Template headers sometimes share a line with the declaration. Trailing comments are set off by one space in some places and three in others. Long expressions, argument lists and chained ternaries are wrapped by hand in different ways. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The whole tree, including the UI tests and the calculator core, should be brought into one consistent, tool-enforced style. Behaviour must not change in any way.

Right now the layout in this test file, and in its neighbours, is whatever each author typed. The `Text` override on the fake view spans four lines, while its siblings `SetText`, `SetEnabled` and `SetFocus` each fit on one. `scheduleTick` is a one-liner even though it holds a lambda. The `all` template declares its template header and return type on one line. Trailing comments such as "the design text: nothing computed yet" and "read from LastTerms" are preceded by three spaces. Several lines, like the `.arg(...)` call in the focus note and the `fail(...)` call in the result comparison, run past 120 columns. The nested ternary in `clickCommand` is aligned in a way no tool would produce.

The cause is simply that no formatter has been applied consistently. If I run it over only the lines I touch, every later edit drags in unrelated reformatting. So I want to format everything in one pass that changes nothing else. The same settings have to reach the core sources as well, for example `TimeLine`, `StartUp`, `TodayText` and `DayOfYearText`, and the other test files. Otherwise the tree is half-converted.

I prefer running the formatter over the whole tree to hand-fixing the worst offenders. Fixing by hand would just be one more personal style. With a tool-enforced style, a check can tell whether a file conforms. The settings I am aiming for are these:
- A column limit of 120.
Short functions kept on one line. `scheduleTick` still opens up, probably because of the lambda inside it.
- Template declarations broken after the template header.
- A single space before trailing comments.
- Binary operators placed at the start of a continuation line.
- Chained conditionals aligned on their `?` operators.

These choices explain every difference I expect in this file. That includes re-packing the `ResultLabel` initialiser list in `ExpectedResult` and the key table in `typeKey`.

The tricky spots are the ones where layout sits close to meaning. The `summary()` format string is two adjacent literals. They must stay byte-identical and in order, with only the line break before the first one moving. The same goes for the Slovak literals and the regular expression in the Easter check; none of their text may shift. Lambdas passed inside `QVERIFY(WhileModal(...))` in the other test file get re-indented deeply. That is ugly but harmless, since macro arguments are still one token stream. In `clickCommand`, the reflowed ternary must keep its branch order: `btnOK` for the listing window, `Button1` for the Easter dialog, then `btnVypocitat` at `chance(60)`, else `rbInaLOK`. I will check that by reading it, not just trusting the tool.

Nothing else should need changing. No identifiers, signatures, includes or logic move. If the formatter ever wanted to reorder includes or rewrite a literal, I would turn that off rather than accept it. The style settings themselves still need a look so that the configuration actually produces this output, rather than relying on editor defaults.

For verification, the test for this kind of change is that nothing observable moves. Everything has to build as before, and the existing UI tests must pass unchanged, including the random-walk test in this file and the exit-route and Easter dialog tests. Running the formatter a second time over the tree should report no further changes. That pins the style down and makes it checkable from now on.